The line "Objet libre #1, valeur: #2" is recognized but only accepted: it does nothing, so the free number keeps its old value. It should set the free number's value the way assigning a numeric variable does, so that figures and scripts using this line behave as written.

In executeLigneDeReglage, code 2224 reaches no case today. The route table in the pattern tests counts it among the accepted lines, 13 + 5 + 1, which are taken without action. Code 2277 already does the job we want: affectation passes arguments[1] and arguments[2], the read mode and the redraw flag to affecteVariableNumeriqueLibre. The meaning is the same, a named free number getting a value, so I add 2224 next to 2277 and 2278 in the switch. In affectation, I test for 2224 alongside 2277. That is better than writing a second assignment routine, which would drift from the first over time. Errors such as an unknown name, a non-free object or a bad value then come out the same way for both lines. I still need to check that the 2224 arguments are in the order 2277 expects.

With the pattern moved, the route test should count Reglage at 25 and Acceptee at 12 + 5 + 1. The total stays the same, which shows each pattern still has exactly one route. I should also add a behaviour test: after the line, the free number holds the new value, a dependent object is recomputed, and a bad target gives the same error as the 2277 line.